The C++ sources are not formatted consistently with the style the project now wants. Today, trailing comments sit two spaces after the code, and braced initializer lists have no padding inside the braces. Continuation lines are aligned under the opening parenthesis, and include blocks are ordered inconsistently. Running the formatter over these files produces a large diff. The sources should be brought fully in line with that style so that a formatter run changes nothing. Reviews then only show real edits, and the survey file code, tests and benchmarks all read the same way. Behaviour must not change at all.

The survey file code loads and saves a survey through db::Connection. It uses a table schema in schema(), checkSchema and checkIdRanges, requiredTables, load, save and copyAnswerScales. All of that logic is fine. What is off is the layout. Trailing comments such as "// lower-case name: type, pk" and the closing "// namespace" markers have two spaces before the slashes. Braced lists are written tight, as in "{q->DatabaseID}" or "{row[0], row[1]}". Wrapped arguments are aligned under the opening parenthesis, as in the "6);" of newId's throw or the second line of q->AddResponse. The formatting the project wants instead has one space before trailing comments and spaces just inside braces. Continuation lines use a fixed indent rather than alignment. Long calls break right after the open parenthesis when the arguments then fit on one line.

I want to apply the formatter rather than fix things by hand, so the result is exactly what a later check run expects. I could instead tune the formatter to reproduce the current look. But the tests and benchmarks already drift between the two styles, so settling on one style and reformatting everything once is cleaner. Doing it as a whitespace-only pass also keeps it separate from any logic change.

The most visible effect in this file is on the appendRow calls in save. The nested initializer lists for the question and response rows currently hang off the call with an open brace at the end of the line. They will become a block indented under appendRow, and the trailing QStringLiteral("question") or QStringLiteral("response") argument to newId will sit on its own continuation line. That looks bigger but changes nothing. The same goes for the schema() table, requiredTables, and the long INSERT into responsematrix in copyAnswerScales. The SQL string literals themselves must stay byte for byte the same. That includes the PRAGMA table_info text and the multi-line UPDATE strings, since only the breaks between literals move, never their content.

The same pass touches the test helpers and benchmark sources. There the include blocks get regrouped and sorted. widgets/Dialogs.h moves after the shell headers, and sqlite3.h leaves its own group and sorts in with memory and string. Because the order of includes changes, I need to make sure every header is self-contained and nothing relied on an earlier include to bring in a declaration. The blank line after the local bench headers also goes away, so they now sort together with the project headers. Aggregates such as kCycle and kTopics get rewrapped too, with kCycle's initializer moved to a continuation line starting with "=", which is purely visual.

Since nothing semantic should change, the edge cases are about accidental damage. A formatter never rewrites string contents, but I still want to confirm that no adjacent literals were merged or split in a way that drops a space. The concatenated SQL strings in the benchmark Stmt setup are the main risk. I should also check that comments keep their wording and that no line now exceeds the configured limit in a way that forces an awkward break.

For verification, the project should build cleanly, and the existing survey load and save tests and the benchmarks should behave as before. The main thing a check should pin down is that running the formatter in dry-run mode over these sources reports no changes. That way the style stays enforced rather than drifting back.